The comments in `placeChordLines` say its line reader and staff detection skip both tab and lyric blocks. The reader tracks an open verse, chorus or bridge, so lyric blocks are probably not skipped. The comments should describe the actual scope so readers don't misjudge which lines get classified.

The `Reader` struct in `placeChordLines` is described as telling what a line is outside tab and lyric blocks. Yet it keeps a `lyricBlock` field that holds "verse", "chorus" or "bridge" while such a block is open. That suggests lines inside lyric blocks are still read and classified, and only verbatim (tab) content is set apart. The `staffLength` lambda's comment says a staff is found "outside any block", which has the same problem. I still need to check the rest of `placeChordLines` to confirm that staves and chord lines inside verse, chorus or bridge are really handled. If they are, the comments are stale and mislead anyone changing the placement rules.

I am only rewording the comments, not changing behaviour. The reader's comment will name what it tells apart: a chord line, a string of tab, or anything else. Both comments will say the exclusion applies to tab blocks only. No code or tests need to change for this. If there is no existing test for a staff inside a chorus, one would be worth adding so the documented scope stays true.